MainWindow exposes all its controls and menu actions as public members. Tests reach into them directly, which ties them to the window's internals and keeps the class's public surface large. The wanted outcome is that those members stop being public, while tests still reach the same controls and actions by their object names and check the same behaviour.

Right now MainWindow declares its picture panel, status labels, progress gauge and every menu QAction, from openAction through aboutAction, as public pointers. The help-window test calls form.contentsAction and form.tutorialAction directly, and other suites read runStateLabel, progressGauge and similar members the same way. I am moving these into the private section with a trailing underscore, so none of those reads will compile any more. The Parameters window already has a pattern for this: ControlsOf returns a ParametersControls struct whose members are looked up by object name. I am giving the main window a matching support header, and each test includes it and calls ControlsOf(form).

Adding friend declarations or public accessors would be less work, but the class would keep exposing its internals. Name lookup only works if each widget and action gets a unique objectName, and I still need to check that in MainWindow. A bad or duplicated name would probably show up as a null pointer. The help test is the right place to pin down the behaviour. Tutorial and Contents must both be enabled. Triggering Tutorial must show the help window with the stay-on-top flag on the tutorial topic, and triggering Contents must move it to the contents page.